A pull-list email whose subject holds one very long word, such as a long link or a long title, or whose sender name is very long, can come out with header lines longer than mail servers accept. RFC 5322 caps a line at 998 octets, and a server may reject or mangle a longer one. Every header line of a built message should stay within that limit, whatever the subject or name holds. A reader who unfolds and decodes the Subject header should get back exactly the subject the user wrote.

The existing tests cover ordinary ASCII subjects and bare addresses but nothing near the line limit. Folding at blanks cannot help a single word longer than the limit, so the header writer probably needs to break such a word across several encoded words, and may not do that today. The sender name needs the same treatment. I have to check how toBytes builds the From and Subject headers and make both keep every physical line at 998 octets or fewer. A long word must be split into UTF-8 base64 encoded words, cut only between characters and never inside one. The address itself has to stay whole.

The test builds messages from three cases: 1200 x's, 990 y's (just under the limit), and a link followed by 2000 z's. Each sits inside a subject with ordinary words around it, and each message has a 1004-character sender name. The test splits the header on '\n' and allows 998 + 1 octets per line, because the '\r' stays on each piece.

It also decodes the Subject and compares it with the original text. The small decoder unfolds the header and joins the decoded =?UTF-8?B?…?= tokens with no blank between them, as RFC 2047 requires. It puts a blank only between two plain tokens, so a plain word that follows an encoded word is joined without one. The writer must therefore carry any needed blank inside the encoded text rather than leave it between words. That round trip pins down that nothing is lost or added at the splits. The decoder looks for the header after a CRLF, which assumes Subject is never the first line. That holds as long as other headers come before it.